The seed-writing tool defines its own private identity class so that the seeds it writes carry no host name, address or user name. That blanking belongs in one shared place. It should not be a local copy that other tools may also carry and that can drift apart.

Today main() installs a NoIdentity, a class in the anonymous namespace that overrides HostName, HostAddress and UserName of QW_LocalIdentity to return empty strings. That class has nothing to do with this tool itself. It is a general "no identity" implementation, and this round of work is already pulling other per-file helpers into shared code: the two Printable copies become PrintableText calls. So I'll use a shared QW_BlankLocalIdentity from the identity code instead and delete the local class. I'll keep the comment explaining why the seeds are anonymous beside the declaration.

The shared class has to behave exactly as the local one did. Each of the three accessors must return an empty string. Any other QW_LocalIdentity members need a look to confirm they don't leak something. A test should install the blank identity and check that all three accessors return empty strings. Seeds written through the tool should contain no host or user data.